Several lines in this picture-generating source run past the project's line-length limit. They are the hash line in Grain, the river condition in Hills, and the one-line Channel helper. Other files across the project have the same problem, and some test files also have include ordering that the formatter disagrees with. The wanted result is that these files match the project's formatting style, so that a formatter run reports nothing. Behaviour must not change, including the fixed grain, which has to stay identical on every run.

Three constructs in this file overflow the column limit. Grain builds its hash seed by XOR-ing two multiplied casts on one long line. Hills tests v > 0.82 together with an absolute-distance bound and does the Mix for the water on that same line. Channel is a one-line function body that clamps the rounded value to 0..255. The cause is only layout: these lines are longer than the formatter's column limit allows. The fix is to wrap them the way the formatter would. The hash expression breaks after the equals sign and keeps both products intact. The Hills assignment moves onto its own line under the if, with no braces added, which matches the single-statement style used elsewhere here. Channel gets a normal multi-line body.

I'm deliberately not restructuring anything. I won't introduce temporaries in Grain or a named threshold for 0.82, because the point of this pass is that the output is byte-for-byte the same. Operator precedence in the hash (the multiplications bind tighter than ^) is untouched by line breaks. The wider sweep covers the other files too: wrapped signatures and calls, include reordering in tests, and rlimit old{} spacing. A useful check is that existing picture tests, or a hash of the generated pixels, still match exactly, and that the formatter reports no changes.